The GTK shell has no print view. The interface expects a loopback address where the system's browser can load the interface files for printing, but the shell serves nothing there. The shell should serve the print view on the loopback socket from the app description. If that port is already taken, the program should still run: it should report on stderr that the print view is unavailable and carry on. The test build needs to learn which address the view is served at, before any window opens.

Today `GtkPlatform::run` connects the startup and activate signals and goes straight into `g_application_run`. Nothing listens for the print view, even though the description now carries a `PrintView` with a bind host and a port. I'll create a `PrintListener` from `*host_` and `host_->description().print_view` in a new `start_print_listener`, and call it just before the event loop starts. That way it exists before any window and before activate. A missing print view should not stop the app, so I'll catch only `PrintListener::Unavailable`, print it to stderr with a flush, and leave `print_listener_` empty. Any other error still propagates as a start failure. I considered routing it through `fail()`, but that would treat a busy port as fatal, which is what I want to avoid.

When the listener does come up, I'll tell the observer through a new `print_view_listening` hook. The hook has a default empty body, so other observers don't have to implement it. The probe prints "probe print <address>" so tests can find the port when it was 0. Teardown matters too. I reset the listener right after `g_application_run` returns and again in the destructor, before `host_` is nulled and the windows are destroyed, because the listener holds a reference to the host. Tests should pin down the probe line appearing before any window, and the program still running when the port is already bound.